The header control source has lines that no longer match the project's formatting style. Some are too long for the column limit, and others are wrapped differently from how the formatter would wrap them. The list control sources and their header have the same drift. Running the formatter over these files would rewrite them, which clutters later reviews with unrelated reflow noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this file, three spots are out of line with the formatter. The `Qt::TextAlignmentRole` branch packs a nested ternary, which picks `Qt::AlignRight`, `Qt::AlignHCenter` or `Qt::AlignLeft` from `HDF_JUSTIFYMASK`, onto one overlong line. The `WM_CONTEXTMENU` fallback call breaks right after `SendMessage(`. `CHeaderCtrl::SetImageList` breaks after `reinterpret_cast<HIMAGELIST>(` instead of inside the `SendMessage` call. The list control sources have the same issues: overlong parameter lists on `InsertItem`, `SetItem`, `InsertColumn` and `NotifyListView`; long `connect` calls with lambdas; a long `SendMessage` for scrolling; and a long ternary choosing `keep` in the single-selection path.

I am taking the formatter's output as it is rather than hand-wrapping these lines to taste. Hand-wrapped lines would drift again the next time someone formats the file. In most places the style breaks right after the opening parenthesis and carries all the arguments on a continuation line, and I keep that. For the nested ternary it aligns the `?` and `:` operators in columns, which looks odd but is what the tool produces, so I accept it.

Everything here is whitespace only. The ternary keeps the same operands in the same order, so which alignment gets picked does not change. The argument order of every call stays the same. Nothing is renamed, added or removed. The check is that the project still builds, any existing tests for the header and list controls still pass, and a dry run of the formatter over these files reports nothing left to change.